Several l3dError and l3dWarning calls pass a fixed Shift-JIS message straight in as the format string. If any of that text contains a percent sign or a byte the formatter treats specially, the message comes out garbled. These calls should print their text exactly as written.

In ReadMorphGroup and L3DAnimData::GetMotion, and in similar spots across the renderer, part, anim and effect code, l3dError takes the result of DSjis<...>() as its first argument. That first argument is a printf-style format string, so the encoded message itself is parsed for conversion specifiers. These messages have no arguments, but Shift-JIS trail bytes and any stray '%' still go through format parsing. Compilers also probably flag non-literal format strings. The fix is to pass "%s" as the format and the encoded text as its argument. I leave calls that really format values as they are, such as the version check with (%d) and the segment check with (%u/%u). I would rather not add a separate no-format error entry point, because "%s" keeps every call site on one API. A test should check that a message holding '%' or multibyte Shift-JIS reaches the handler byte-for-byte.